Tearing down a Dialog, especially one whose parent or owner is destroyed first and takes it down as a Qt child, can call back into the dialog while it is half destroyed. Teardown should be orderly, and the ownership rule should be documented.

A Dialog is a QWidget whose parent is another dialog's Client(), a tab control, or an owner window, so Qt deletes it together with its parent. While ~Dialog runs, or while the QWidget base destroys children, signals and events probably still reach this dialog's handlers. Those handlers can touch client_, menuBar_ or state that is already gone. The created_ flag only says whether setup finished, not whether teardown has started. I add a destroying_ flag that ~Dialog sets first. Handlers and notification paths that run during teardown need a look so they return early when it is set. Removing the Qt parent link instead would break the ownership callers rely on.

I also document the rule in the constructor comment. A dialog on the stack must be destroyed before its parent or owner, or Qt deletes it before its scope ends and it is destroyed a second time. A test should destroy a parent that holds a live child dialog and check that no handler runs against freed state.